When a camera firmware download fails, the update dialog shows a failure page with a link to the maker's instructions. Clicking that link has to open the page in the user's browser while the failure message stays in the dialog, so the user can keep both. A regression test is wanted that pins down this behaviour.

The failure path already has coverage up to the point where the failure page appears. The click on the link is not covered. In this flow the card is a GPS camera on "GPS V1.00", offered an image named "missing.bin", so mUpdateInfo.mDownloadFailed becomes true. Pressing mFirmwareUpdateButton then loads the failure text into the mSuccessWebView VWebView. What matters is what happens when the user clicks the anchor on that page. If the web view follows the link itself, the failure text is replaced and nothing reaches the system browser. Probably the page's link delegation handles this, but that still needs a check. I'll click the real anchor with QTest::mouseClick and not call the handler directly, so the check goes through the actual event path.

Edge cases: the element's geometry can be empty until layout finishes. So I wait with QTRY_VERIFY on a non-empty geometry before clicking at its centre. The test should pin down two things. First, MwTest::UrlCatcher records exactly one URL, kDefaultInstructions. Second, the failure sentence is still in pageText() after the click. The download wait needs a generous timeout, so 20000 ms.